When a run ends, through game over after a resume or through the end of a demo after a paused run, the "Resume Game" button is hidden. If it had the focus, coming back to the main menu leaves no button lit. Pressing Enter then still acts on the hidden button. The menu should instead put the focus on the first visible button, so that Enter starts a new run, and that new run can be resumed again.

Today TorunaStateMainMenu::activate() calls reset() and, only when mResumeGameButton is visible, moves the focus onto it from mMainScreen->getSelectedItem(). If the button is hidden, nothing changes. The selection the screen remembers can still be the hidden "Resume Game", because it had the focus when the player resumed or when the paused run was left for a demo. So nothing is highlighted, and Enter lands on a button the player cannot see. The fix belongs in activate(). I take the currently selected item. If "Resume Game" is visible, it keeps its current behaviour. Otherwise, if the selected item is null or not visible, I hand the focus to the first element of mMainScreen->mElements with select(focused), and I guard against an empty list. I use the front of mElements rather than searching for a particular button, which keeps this general. That probably relies on the first element being a visible button such as "Start New Game"; that still needs a check. A visible focused button other than Resume is left alone. I also update the header comment for activate().

The test should drive both endings: a resumed run reaching game over, and a demo started from a paused run. In each case "Resume Game" is hidden before the menu comes back. The test then checks that "Start New Game" is focused and Resume is not highlighted. It checks that Enter triggers restartGame, game.reset and game.activate. Finally it checks that escaping again focuses "Resume Game", so the new run can be resumed.